Every event that reaches a guarded field, or its combo edit, makes the guard copy its whole list of steps before running them. That copy allocates on each event, and a field sees many events, so ordinary input pays for it. The copy is only there so a running step can add another step, or delete the field and the guard with it, without breaking the loop. Filtering an event should take a cheap snapshot of the steps instead, with exactly the same behaviour in both of those cases.

Today `FieldGuard` keeps `m_steps` as a vector of `shared_ptr<const Step>`. `eventFilter` copies that vector into a local on every event that comes through, which means one allocation plus a reference-count bump per step. The copy does real work. A handler may call `add`, which inserts into `m_steps` and would invalidate the loop's iterators. A handler may also delete the field, which destroys the guard and `m_steps` along with it. The local copy keeps every `Step` alive until the loop ends, and the `QPointer` `alive` check stops the loop once the guard is gone.

I want to keep that snapshot but make it cost a single `shared_ptr` copy. So `m_steps` becomes one shared, immutable list. `add` builds a new list from the current one, inserts the step after every step of its kind or an earlier kind, just as before, and swaps the new list in. A list that is already running is never touched. When the guard dies, the local handle still owns the list it is walking. The costs move to `add`, which now copies the whole list, but steps are added rarely and events arrive all the time. `Step` is now held by value, so it has to be copyable. That probably holds if `handler` is a `std::function`, but it still needs a look. `m_steps` must start as an empty list rather than null, because `eventFilter` dereferences it.

Tests should pin down three things. A step added from inside a handler is not run for the current event but is run for the next one. A handler that deletes the field stops any later step and does not crash. Steps of equal kind keep the order in which they were added.